The program can only be started with its window. Users want a way to produce a weekly or monthly report straight from the command line, written to a file, without opening the window. Invalid combinations should be refused with a usage error, and such a run should not affect a later normal start.

The option parser test already checks the existing cases. A missing value, a blank sensor or a stray positional argument ends with exit code 2 and nothing passed on. It seems -1 means "keep going" and 2 means a usage error. A report run is different from a normal start. It has to finish without the window, and none of its options may carry over into the options a later start uses. That is why the valid report rows expect -1 together with an empty list. I am assuming -1 here means the parser hands off instead of exiting, which I should check against parsesOptions.

The rules are these. The report kind is week or month. Year is refused. An output file is required. A period is optional, but it must match the kind, so a month string like 2026-11 is rejected for a week report. A period given without a report is a usage error. The parser and the code that writes the report both need to change. Table rows fit here because each case is just a set of arguments plus the expected exit code.